Save As does not block the window. If another document is opened while the dialog is still up, for example a second launch handing over a file, then answering the dialog writes that other document's text under the name chosen for the first. This silently produces a wrong file. When this happens, nothing should be written, the newly opened document should stay as it is, and the user should be told why.

Today `FileOperationsManager::saveFileAs` shows the save panel and, once a path comes back, writes whatever text the editor holds at that moment. The only checks are that a path was chosen, that the manager still exists and that the sidebar web view is present. The panel's completion runs later, and the window stays usable in between. So if the editor switched documents in the meantime, the wrong text lands at the chosen path. The manager has no idea which document the dialog was opened for.

I'll add an optional `mayWrite` callback, defaulted empty, that is asked with the chosen path before anything is written. If it says no, the completion gets nullopt, as if the dialog was cancelled. Existing callers keep working unchanged. The caller owns the session tracking, so `AppDelegate::saveCurrentFileAs` captures `m_editorSessions.current()` and the original file name, then compares the session when the callback fires. On a mismatch it calls `reportFailure` with both names and returns false. The test holds the panel open, opens a second file, and then answers. It checks that an error naming both files is reported, that the chosen file is never created, that the current path is still the second file and that the second file's content is untouched.